For a .dat file, the point and long-profile outputs carry a time tag in their file names. Times that are close together can probably end up with the same tag, so one time's output overwrites another's. Each time should get its own distinct name, the way the other per-time outputs already do.

datDistinctTimeDecimals already does the work I need. It sorts the times and stops the run on a time the file holds twice. Then it looks for a number of decimals at which the name parts are all distinct. But it only builds those parts with datTimeNamePart, which is the mif/shp/asc naming. The cp/lp tag is a different string: "Max", "Min", or the time with trailing zeros cut. So the check has to run on that tag. I don't want to copy the whole loop, so I'll give the function an optional TimeNamePart pointer. When it is null, it falls back to datTimeNamePart, and existing callers stay as they are.

runDatBranch then calls it with cpLpTimeTagOf when o.cp or o.lp is set, and cpLpTimeTag takes the decimals. If both kinds of output are asked for, the second call replaces o.timeDecimals. That needs a look, so the GIS names don't lose decimals they needed. Tests should pin these down: two close times (like 1.5 and 1.54) give distinct cp/lp names, a duplicate time still ends the run, and .xmdf tags stay blank.